The metafile checker lets through curves and fonts that the player cannot reasonably draw. An ellipse, arc, chord, pie, rounded rectangle or angle arc is only held to the general coordinate range, and a font's cell to a size in logical units. A window-to-viewport mapping, a world transform, or the player's fit of a tiny frame can still make these thousands of times larger on the device. WMF fonts have no size check at all. Files that ask for such sizes in device pixels should be refused, while ordinary mapped drawings still load.

Today the EMF rules check ELLIPSE, ROUNDRECT, ARC, CHORD, PIE and ARCTO with `Coords`, which only keeps each value within ±`kMaxCoordinate` (2^27). ANGLEARC's radius is checked only against that same bound. EXTCREATEFONTINDIRECTW keeps height and width within ±`kMaxFontSize`, counted in logical units. On the WMF side, CREATEFONTINDIRECT has no field check, only `MetaCreateFont`. None of these limits matches the player's real cost. It computes every point of a curve at once, in products of the box's width and height, and it draws glyphs whole. Both costs grow with the size in device pixels, not with the logical size.

So the limits need to be in device pixels: `kMaxCurve` for a curve's box, with half of it for an angle arc's radius, and `kMaxFontPixels` for a font cell. Converting logical to device size means knowing how far a logical unit is magnified. I don't want to replay the mapping exactly, because that would mean following mapping modes, SaveDC/RestoreDC and every transform combination. Instead I keep an upper bound that only grows. I carry a `magnification` in `Context` and update it after each record from SETWINDOWEXTEX, SETVIEWPORTEXTEX, the two scale records, SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM. The bound is the worst so far, times the player's fit. It may reject a file that later shrinks its mapping back, but it never lets an oversize curve through.

For the world transform, the norm is the largest of the row and column sums of the absolute factors, which bounds how far a unit vector stretches. In MODIFYWORLDTRANSFORM, mode 1 resets to identity, mode 4 replaces the transform, and any other mode multiplies the norms, which again is an upper bound. The scale records skip an axis whose numerator or denominator is 0. A window extent of 0 counts as a mapping of 1, and both the mapping and the world factor are floored at 1 before they are multiplied. The fit comes from the frame: when the natural size rounds a fraction of a pixel up to one, the magnification is natural size over computed size. That means the natural-size code has to run before the record loop. I'll move it into `EmfNaturalSize`, returning the info and the fit together, so `CheckEmf` just returns `fit.info` at the end. The loop sets `context.magnification` before checking each record and updates the tracker after it, so a record is judged by the mapping in force when it draws.

There are two new checks. `kCurve` first requires all four values to be coordinates. It then takes the absolute width and height, so either corner order works, and tests the larger one times the magnification against `hi`. `kPixels` tests each signed value's absolute size, times the magnification, against `hi`. A font height is often negative, so the absolute value matters there. ROUNDRECT's corner gets `Pixels` at `kMaxCurve`. The start and end points of ARC, CHORD, PIE and ARCTO stay plain coordinates, since they only give directions. RECTANGLE keeps `Coords`, because it is not a curve.

For WMF there is no tracker, so the font's height and width at offset 6 get a plain `Range` of ±`kMaxFontPixels`. `kMaxFontSize` is no longer used and goes away. Pen limits stay as they are.

Tests should cover both sides. The `MappedDrawing` fixture draws curves, an angle arc, a rounded rectangle, a pie, a font, text and a gradient through a mapping and an identity world transform, and it must still pass. Next to it, tests should show that these are rejected: an ellipse just over `kMaxCurve` wide, a small ellipse pushed past the limit by a viewport larger than the window or by a scaling world transform, a tiny frame whose fit magnifies the drawing, an oversize font height in EMF, and one in WMF.